The error handler's unit tests have grown into several small cases that overlap with behaviour the rest of the suite already exercises, and the suite as a whole is getting heavy to maintain. I want the error handler's tests trimmed to one focused case. It should check that each report kind is acknowledged as a message of its kind with the right title and text. It should also check that unknown kinds are refused outright rather than silently dropped. The intent of each kept check must stay readable from the test itself.

Today the error handler has four tests. The first reports each known display kind and checks that the notify window's kind matches and that the logged entry carries the title "Project" and the text "Invalid Master File". The others cover three more things: kind 4 asking a question and returning the answer, DisplayError showing a caught error's catalog text under the kind's title, and kinds 0, 5 and -1 throwing VexInternalError while leaving the log empty. The related test files are being pruned the same way. The messages tests drop parameter and error coverage, the master-file tests drop the widget layout table, and the project run tests fold into one table-driven case. So this is part of slimming the suite, not a behaviour change.

I am folding the unknown-kind check into the first test rather than keeping it separate. Both concern the same DisplayErrorPnl entry point, and together they say "known kinds are acknowledged, the rest are refused". The catch is that the log is no longer empty when the refusal loop runs, because the acknowledged reports have just filled it. So I clear the log first; otherwise the count check of 0 would fail. I also rename the test to name both halves. I attach "unknown kinds are refused, not dropped" to the count assertion so that the intent of the old test name survives in the failure message.

Dropping the kind-4 question test and the caught-error test removes direct coverage of the Yes/No answer path, the VexInternalError thrown when no answer is queued, and the null-error refusal in DisplayError. These are probably reached through the tabs that use them, but I still need to check that before relying on it. The merged test must still pin the per-kind window kind, the title and text, and that each unknown kind throws while adding no log entries.